Some lines in the HTTP client's error-mapping code, and in the tests that go with it, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently with the rest of the project and passes the formatter. The messages and logic must not change at all.

In `transportText`, the last fallback returns one of two Italian messages through a single ternary on one long line. In `refusal`, the check for a cut-off answer does two things on one overlong line: it tests the status and the `Content-Length` header against `bytesAvailable()`, then returns `QtHttpClient::kCutOff`. I mean to wrap both. The ternary splits before the colon, with the second branch aligned under the `?`. The `if` keeps its condition on one line and puts the return on the next. I leave the braces out, as the short one-line `if`s around it do.

I could add braces, or pull the condition into a named local. I don't, because either one goes beyond a line-length fix and would stand out from its neighbours. Nothing here changes behaviour: the conditions, the order of checks and the strings all stay exactly as they are. The matching test cases need the same wrapping. Those tests should also name the expected user-facing texts for the cut-off and encoded answers literally, rather than through `kCutOff` and `kEncoded`. That way any later change to that wording is caught.